The test archive builder always writes a local header that agrees with the central record: same name, method, flags, CRC and sizes, and either no data descriptor or a correct signed one. That means the reader's tests cannot produce archives whose two records disagree, whose descriptor is malformed, or which have stray bytes between entries. These are the layouts where different readers read the same file in different ways. The builder needs to produce them so the tests can check that the reader refuses them and reads the harmless odd ones.

Today BuildRawZip writes each local header from the same values the central record uses. It takes the name from e.name and the flags from e.flags, with bit 3 OR'd in when data_descriptor is set. The method comes from e.method, falling back to 8 for deflate. CRC and sizes are written as zero when a descriptor follows, and otherwise as the real values. When data_descriptor is set, it appends a proper signed descriptor. None of this can be made to disagree with the central directory, and nothing can be inserted between one entry's data and the next local header.

I'll give RawEntry optional per-field overrides for the local header: local_name, local_method, local_flags, local_crc, local_compressed and local_size. Each one falls back to the value the builder writes now, so existing tests keep producing the same bytes. For local_flags I still OR in bit 3 when data_descriptor is set, as the header comment says, so a descriptor entry stays consistent unless the test wants otherwise. The name length field has to follow local_name, not e.name. A raw descriptor string replaces the generated descriptor entirely; it can be empty or truncated, for example just the signature "PK\x07\x08". An "after" string is appended after the entry, before the next local header. Offsets are recorded before the header is written, so padding after an entry shifts later offsets correctly.

The central-record loop keeps using e.name and the real values, which is exactly the disagreement the tests want. Tests should check that a mismatched name, method, CRC or size is refused with both readings named. They should also check that odd layouts with a single reading are still read.